The printed sheet has no way to show a section's check by SP 63.13330.2018. Engineers need the check on paper next to the drawing and results: materials, the concrete class and why, loads, each check with formula, numbers and result against its limit, the verdict, and failed checks in red.

Today a Sheet carries a stamp, Blocks of heading plus plain lines, and the drawings, including the CoarserSections fallback. A Block has no way to say that one of its lines is a failed check, so nothing could print a failure in red. There is also no place on the sheet for the code check that the new check window computes through codecheck. I am adding a Check block to Sheet that is empty by default, so sheets from the existing run print as before and only the check window fills it. Alongside it I am adding a parallel Failed vector to Block, empty or one entry per line, rather than encoding colour in the text.

CheckBlock builds this block from a GivenSection and a SectionCheck, using the decimal separator the caller passes. It puts the Basis lines first and then the worked steps for each finding. It skips any finding that is missing from the Findings list. Whatever paints Blocks still needs a look: it must treat an empty Failed vector as "no line failed" and put the check on its own page. Tests should pin the heading text, that Lines and Failed stay the same length, and that a finding with Ok false is marked failed.